The check for pairs that agree just as well a period away misses repeats longer than a scan. Think of a sheet of tickets or a form block printed several times on one page. If the period is larger than either scan, neither scan shows it within itself. The check then weighs nothing, and a pair registered onto the wrong copy passes as genuine. I want the period check to also catch this case, using the evidence the pair's own matches give. When every match keeps to the model, nothing extra should be weighed.

Today `WeighPeriods` only tries the periods each scan found within itself, in `repeatsK` and `repeatsL`. For each period it tries both signs and moves the model by that step: on the right for a period of k, on the left for one of l. A moved model counts only if it keeps at least `kMatchShare` of the matches' fitting share and `kKeptShare` of the overlap samples. The best correlation among those is reported. If both repeat lists are empty, the function returns at once with nothing tried. That early exit is where the long-period case slips through. A copy lying further away than the scan is tall or wide never appears among a scan's own twins, so there is nothing to weigh.

The matches carry what the scans cannot. When a block is printed several times, matches of it split between the copies. Each match that does not follow the model points, through the inverse model, at the shift that would carry it onto its partner. I will map each `p2` point back into scan k with `Inverse3x3` and `MapPoint`, and take its offset from the `p1` point. Offsets shorter than `kLeastPeriod` are matches keeping to the model and do not vote. The rest go into 8-pixel cells. A cell needs at least 5 votes to count, which stops chance stray matches from adding trials. At most 6 cells are kept, each giving the mean of its votes as the shift. A line of text that only looks alike a word away gathers no such votes, because its matches each sit on one letter of one word. The voted shifts live in scan k, so they move the model as `Product(model, Translation(...))` and are recorded with `inScanK` true.

Some edge cases need care. If the model cannot be inverted, any non-finite entry in the inverse means no shifts at all. A match that maps to NaN must not vote. Writing the length test as a negated `>=` and checking `isfinite` on the sum covers that. The cells sit in an `unordered_map`, so I sort the survivors by votes and then by row and column. That way the map's iteration order never decides which shifts are tried or which wins a tie. The cell key packs the row and column into one 64-bit integer, which is enough for any page.

The accept-and-compare logic is now needed for two sources, so I will move it into a single `weigh` lambda. It takes the moved model, the shift, and which scan the shift lives in, and both the voted shifts and the periods go through it. This keeps the two thresholds identical for both, rather than copying them. The early return for empty repeat lists has to go, since voted shifts can exist without any periods.

Nearby code should move with this. The file's header comment should say that voted shifts are weighed too. More of each scan's own periods could be let through, by raising `kMostPeriods`. The pair ruling should also get a wider margin when the period agreement is itself high. Another copy of a ticket sheet agrees plainly, but a little less than the model, so the current 0.1 margin would let it pass.

The test replacing "no periods, nothing weighed" should build a pair whose period exceeds the scan, with empty `ScanRepeats` on both sides. With 40% of the matches landing on the other copy, it should assert that something was tried. The winning row should be within a pixel of the period and the column within a pixel of zero. The best correlation should come within 0.1 of the model's. With no stray matches, it should show zero tried and a negative best. A ruling case should pin that a period agreement of 0.78 against the model now rejects the pair.